A few statements in the fuzz checker, like the text-concatenation branch of expectedStep and the integer-digits check in checkText, are hand-wrapped and don't match the layout our clang-format configuration produces. That is probably tripping format checks and cluttering diffs. Reflow them to the formatter's output and change no behaviour.

In this file the Add-of-two-Text branch in expectedStep builds its WorkingValue from the two concatenated strings. The call is broken across three lines with the trailing 0 hanging on its own. The to_chars call and the fuzz::require call in checkText's Int16/Int32 case are also wrapped by hand, aligned under opening parentheses. The logic is fine. Only the layout is out of line with what clang-format produces, with lines kept within what appears to be a 100-column limit, judging by the reflowed lines.

I'll make the formatter's output the source of truth instead of adjusting wraps by eye. That means the braced return breaks after the open brace, the to_chars result goes after a break following "=", and require's arguments move to a continuation line. The other files touched in the same pass, the combine/integerResult code, the literal parser, benchmarks and form tables, get the same treatment. Tables that read better hand-aligned get clang-format off/on guards. No test should change; the existing fuzz and unit suites must pass unchanged, and a clang-format dry run over the tree should report nothing.